In the feed item list, the keys for "next unread", "star", "mark unread" and "delete" are fixed to N, S, U and the Delete key. Users can now choose their own keys for commands, but the item list ignores those choices. The list should honour whatever keys are currently assigned to these four commands, including ones that use Ctrl or Alt.

Right now ViewerReading::eventFilter returns early for any key on the list that carries Ctrl or Alt. It then hard-codes Key_N to selectNextUnread(true), Key_S to toggleStar, Key_U to markSelectedUnread, and QKeySequence::Delete to host_.deleteSelectedItem(). A user's remapping never reaches this code. I will ask the host which list command, if any, is bound to the pressed key combination, using host_.listCommandFor with a QKeySequence built from key->keyCombination(). I do that before the modifier check, so a user-chosen Ctrl or Alt combination still works. If it names next, star, unread or delete, I run that action and consume the event. For delete, I keep the existing guard on viewer_.selectedRow(), and the event is consumed even when no row is selected. Return, Enter and Space stay hard-coded, because they are navigation keys and not user commands.

The host needs listCommandFor and a shortcuts store that returns the right command names. I still need to check how the host does that. Tests should cover a remapped key firing its command, the old N no longer starring once star has moved, a Ctrl combination bound to a command, and Ctrl+Space still falling through unhandled.